Our test helpers (temp folders, file reading and writing, wad building, scripted runs) live in a namespace named `testing`, the same name GoogleTest uses. That makes references to them ambiguous next to GoogleTest's own names. Give the helpers a distinct namespace so test code reads clearly and composes with GoogleTest.

This path test pulls `tempdir` and `writefile` in with using-declarations through `testing::`, and calls `testing::readfile` directly to check that a.wad still holds "PWAD" after the failed write. The other test files do the same with `openbytes`, `readwad`, `wadbuilder`, `toolfolder`, `expectredsquare` and more. Because all of this sits inside namespace `tracewell`, the unqualified `testing` resolves to whichever namespace of that name lookup finds first. It probably shadows, or is mixed into, GoogleTest's `::testing`, so any later use of GoogleTest's own names through `testing::` in these files may resolve to the wrong place or break. I'd rather give our helpers their own name, `testkit`, than spell GoogleTest as `::testing` everywhere.

The rename has to be total. The helper header's namespace declaration still needs a look, and so do every using-declaration, qualified call and base class such as `toolfolder`, across all test files, including ones I haven't opened yet. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check, with no new test needed.